The program ships with ready-made machine experiments, but nothing in the chart commands menu opens them. Users want a menu listing these machines. Picking one should open it just like opening an experiment file, so unsaved changes to the current experiment prompt first and are never lost silently.

Today the chart commands menu built in TForm1::AddChartCommands offers pinning the charts, the experiment parameters, Save As and the language menu. There is no way to reach the machines that come with the program. I plan to add a machines submenu next to the parameters entry, built from parameters_, so the experiment goes through the same path as any opened file. I don't want a separate loader that could skip the unsaved-changes check. The submenu gets the object name "MachinesMenu" so a test can find it. I still need to confirm that the helper really routes through the same open logic that asks before discarding edits.

The test follows the existing Keeping test for opening another experiment. It opens kLab, types 10 into the load field, and answers the prompt with "Отмена". Then it triggers the first action of the machines submenu. The test should check two things: the user was asked, and after cancelling the load field still reads 10. That means the bundled machine is not loaded over the unsaved edit.